Choosing Test Notes after an audiometric test still lands on the generic "not available yet" placeholder, so there is nowhere to write notes about the test. The notes view should be a real view that returns to the previous view when it closes. Views that are still unbuilt must keep their placeholder: a message naming the missing window, a Back button that retraces the history and a Done button that returns to Idle. That placeholder behaviour must stay covered by tests.

Today the history test in MainFrameTest walks Idle, Instruments, TestSetup, AudTest, TestNotes and then clicks the "backButton" it finds in the current view. That works only because TestNotes is still the placeholder, so the test is really checking the placeholder's Back button. Once TestNotes becomes a real notes view, that button will probably not be there. The step the test cares about is the frame going back from TestNotes to AudTest, so I will call frame->goBack() directly, the same call the notes view makes when it closes. The later assertions on the retraced history still apply to that call.

That leaves the placeholder without coverage, and I want to keep it. Another MainFrame test could reach it through some other unbuilt view, but it is cleaner to test PlaceholderView on its own against a small ViewHost stub that records switchView calls and counts goBack calls. I will construct it for V::Booth and pin down three things. The "notAvailableText" label must read exactly "The Booth Test window is not available yet in this version of Tonva.", which also shows the view's display name is used. Clicking "backButton" must call goBack exactly once. Clicking "doneButton" must switch to Idle and nothing else. Whether PlaceholderView's constructor takes (ViewId, ViewHost&) and exposes these object names still needs checking, and the notes view itself still has to be written and registered with the frame.